If the parameter file sets IOPAR(5) to the unit of an input file, the refinement writes its records into that file. The input can be the pattern, memory or parameter file, and it gets overwritten. The run should stop before anything is written and report the conflict, so that users' input files are never damaged.

checkUnits already rejects some colliding or unusable units before any file is written. One example is IOPAR(2) pointing at a unit that holds another file. It has no check for IOPAR(5), even though the refinement writes its records there in every run. Setting IOPAR(5) to IOPAR(3), kMemoryUnit or kParameterUnit is therefore accepted. It also currently works at the unit level, because Status::Old opens files "r+b" with a fallback to "rb", so an input file may well be writable. I'll add a loop over those three input units and call bad with "would write into an input file" when one matches.

As a second defence, the Units layer should refuse to write any file opened Old. Old becomes read-only ("rb"), and a new Existing status takes the "r+b" role. A readOnly entry then fails in beginWrite. The implicit open in entryFor has to switch to Existing. Other callers of Old that actually write still need a look.

Tests should pin two things. IOPAR(5) = 25 and IOPAR(5) = 3 must each end the run with the new message. Writing to an Old unit must throw RunError and leave the file's bytes unchanged.